The game-frame benchmark reports frame rates and per-pass costs, but it gives no way to see what the frames look like. When I change a rendering pass, I cannot check that the picture stayed the same, or changed only in the intended way. I want the benchmark to be able to save the window's image at a few fixed frames into a folder I choose, so that runs before and after a change can be compared side by side. Those frames must not skew the timing figures. Per-pass timings also move with whatever else the machine is running. I'd like an option to measure them in processor time instead.

Right now BM_GameFrame builds an AssembledGame, starts a run, and steps through frameCount() frames. It times each frame with the steady clock. Frames where the FinishingTimeSource is measuring count toward the profiled totals, and the rest count toward the frame rate. The time source calls glFinish at each scope and stamps steady_clock time, so a scope's time is wall time and includes any contention from other processes. Nothing writes out the rendered image, so the only way to judge a visual change is to watch the window.

For pictures, I'll read TORUNA_BENCH_PICTURES as a folder path in the loop. A small predicate picks a fixed set of frames: 30, 150, 450, 900 and 1500. Fixed frame numbers are what let two runs line up. The run is the same each time, except that particles follow wall-clock pace, so pictures may differ a little there even with no change. The header comment should say so, so nobody chases that as a regression. Frames past the end of a short run are simply never hit, which is fine.

The capture binds framebuffer 0 and reads GL_BACK with pack alignment 1 into an RGBA buffer of kWidth by kHeight. It then copies the pixels into a QImage of format RGB32, flipping vertically, because GL rows start at the bottom. The file is saved as frame-<n>.png after std::filesystem::create_directories, so a missing folder is not an error. I use QImage because the project already uses Qt, judging by the include being available, and it avoids pulling in another image library. A per-pixel setPixel loop is slow, but it runs only five times per run. Reading the back buffer assumes the capture happens before the swap has invalidated it, or that the back buffer is preserved. That needs a look at where the frame step swaps. If the image comes out black, I'd read right after drawing instead.

The readback and PNG encoding are expensive, so a picture frame must be left out of both the profiled sum and the frame-rate sum. The simplest way is to make the picture branch come first and exclude the frame from both counts. That holds even when the frame happens to be a measuring frame. The header comment notes the exclusion.

For processor time, FinishingTimeSource gets a processorTime flag, set from TORUNA_BENCH_CPU. When it is set, the stamp after glFinish comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process. That matters for a software rasteriser like the xvfb fallback, which probably spreads work across threads. Per-thread CPU time would miss that. It is still an approximation: it ignores GPU time on real hardware and counts any other work the process does. That is why it is opt-in and wall time stays the default. The frame-rate timing itself stays on steady_clock.

To test this, I'd run with TORUNA_BENCH_PICTURES set and check three things. The folder is created with the expected frame files. The images are upright and the right size. The frame-rate and profiled counts drop by exactly the captured frames. Running twice should give nearly identical PNGs. With TORUNA_BENCH_CPU set, the scope times should stay positive and roughly match wall time on an idle machine.